The log pane in the main window takes every message whole, however long it is. Some messages run to megabytes, such as an error line that quotes a huge file path or cell value. One of these lines makes the view slow and hard to read. A line longer than a fixed number of characters should show only its beginning, followed by a mark that gives the full length in characters and says the complete text is in the log file app.log. The full line should be written to the application log once, so nothing is lost. The cut must never split a character that is stored in two code units.

Today `append_log_line` moves a cursor to the end of the `QTextEdit`'s document and starts a new block unless the document is empty. It inserts the line exactly as given. It then drops the oldest lines when the block count passes `bound.max_lines` and keeps a follower scrolled to the end. Nothing limits how long one line can be, so a single message with a megabyte payload lands in the document whole. `MainWindow::_append_log` adds a time stamp and hands the line over without a second thought.

I want to shorten the line before it is inserted. I'll put the cut in a small function that returns the text to display. If the line fits within the limit, the function returns it unchanged. Otherwise it keeps the beginning and appends a Japanese mark that gives the full length with `%1`. I could have wrapped or elided the text in the widget itself, but the document would still hold megabytes, so the cut has to happen before insertion. The limit is counted in `QString` code units. If the unit at the limit is a low surrogate, I cut one unit earlier so a pair is never split. `append_log_line` then returns whether the line went in whole. The caller learns about the cut without comparing strings again, and the scrolling and dropping logic stays as it is.

Whoever receives `false` has to keep the text. In `_append_log` I'll call `logging_utils::log_info` with the untimed message, so the full line ends up in app.log, which the mark points to. Short lines are not logged again, so the application log does not fill with duplicates. One edge case needs a check. `log_info` takes a format with `%s`, so I should make sure a message that itself contains `%s`, or something else that looks like a format directive, is not read as part of the format string.

The tests should pin down the exact boundaries. A line exactly at the limit stays whole and the function returns true. One character over, and a multi-megabyte line, both keep exactly the limit and carry the mark with the right count. A surrogate pair that straddles the limit is dropped whole, while a pair that ends just before the limit is kept. Each cut line stays a single block. At window level, a short line followed by a one-megabyte line should leave the view with the short line untouched and the long one cut and bounded. The application log should then hold exactly one record after its first, the whole long message behind the prefix.